The wake floor exists to show the CPU that anything doing the game's wake schedule must spend. The comparison is tilted, though. The game runs with a preloaded library that logs every poll, read and write into a shared wake log. The floor child replays the same wakes, reads and writes with no logging at all. Part of the game's CPU is therefore the cost of being measured, and the floor never pays it. The floor should carry the same logging cost as the game, so that the difference between the two numbers reflects only what the game itself does.

Today the floor child in measure replays each logged wake. It ppolls until the wake's time plus the one-second lag, does `reads` reads that together come to `read_bytes` key bytes, writes `bytes` bytes of frame, and runs `quick_polls` zero-timeout polls. None of that is logged. The game's side is wrapped by interposed `poll`, `write` and `read`. Each poll adds to `polls` and either starts a new `WakeRecord` with a clock read or bumps the current record's quick polls, and each write or read bumps the current record's counters. That extra work is in the game's CPU and missing from the floor's, so the floor understates what the game is actually competing against.

Copying the logging code into measure would let the two drift apart. I'll pull the steps out of the library and into inline functions in the shared wake log header: the clock, the current-record lookup, and poll, write and read logging. The library's wrappers then call those, and the floor calls the same ones. The header gains `<time.h>` for `clock_gettime`. measure's own `monotonic_ns` can become a thin call to the shared clock so there is a single definition.

The floor needs a `WakeLog` of its own. It must not write into the game's shared log, which the floor is reading one second behind. An anonymous private mmap the size of `WakeLog` works. It starts zeroed, so `wakes` begins at 0 and `wake_log_current` returns nullptr until the first wake. It is also shaped like the game's mapping, so the memory traffic is comparable. Nobody reads it, but the stores still happen, which is the point. If the mapping fails the child exits, as it already does when a write fails.

Placement should match where the library does its work. A waiting poll is logged after the wait returns, so I log it after the floor's ppoll. That also covers the case where `left` is not positive and no ppoll runs: the game did wait there, so the wake still counts. Reads are logged only when they return more than zero, which means replacing the `(void)!read` with a checked result. This matches the library, which logs only stdin reads with n > 0. Writes are logged with the bytes actually written, and each quick poll is logged as a non-waiting poll. The floor's ppoll uses `nullptr` for the signal mask and goes through ppoll, not the wrapped poll, so there is no double counting. Measure is probably not run with the preload, but that is worth a check.

A test should confirm that the library still records the same wakes, polls, reads and bytes after the refactor. It should also check that the floor's private log, after replaying a known schedule, holds the same per-wake counts as the source records, which shows the floor logs exactly as the game does. The file's header comment should also say that the floor logs its own wakes.